The game has no way to tell the player something short that needs no answer. It can only raise its one error message or a full dialog. Such brief notices should appear unobtrusively: in a corner of the game window when there is one, or on standard error when running without a window.

Right now TGameParts only offers Error(n, closeAfter) for talking to the player, plus the window-side ShowException and ShowStartupFailure. Anything merely informative would have to interrupt the player like an error does. I want a virtual Notice(text) on TGameParts. Its base body writes the text to stderr with a "zerant: " prefix and a newline. It converts the Windows-1250 text through Cp1250ToUtf8 first, because game texts are stored in that code page and a terminal expects UTF-8. TGameWindow overrides Notice to forward to ShowNotice, so the windowed game shows it in the corner.

I make it a virtual with a working default rather than pure virtual. Headless or test builds then get useful output without writing their own override. This file needs cstdio for fprintf. I still need to check that ShowNotice exists on the window side and takes Windows-1250 text. A test should pin down the exact stderr line for a non-ASCII Windows-1250 input, and that the window override does not print to stderr.